The account picker lists name-service users only by domain and login name. So "CORP.EXAMPLE\erik" gives no hint that it is Erik Larsen, and typing "larsen" in the search box finds nothing. People know their colleagues by name, not login, so choosing the right account for a role is slow and easy to get wrong. The picker should show each user's full name from the name service in its own column, and the search box should match on that full name as well as on the display name, ignoring case as it does today.

Today ListDirectoryAccounts builds each user from getpwent using only pw_name and the local domain. The picker's QTreeWidget has two columns, Name and Type. MatchesSearch lowercases the DisplayName and the search text and checks that one for the other. Nothing keeps pw_gecos, so the full name is lost before it reaches the dialog. The fix starts in the directory model: DirectoryAccount gets a fullName field, it is filled in for users, and Everyone and groups leave it empty.

The comment field is in GECOS form, and by convention the full name is its first field, before the first comma. I cut it there and trim surrounding spaces. If the remaining text holds a control character I show nothing rather than put it in a list cell. I also treat a null pw_gecos as empty. Adding the member means the brace-initialised Everyone entry gets an extra empty value. MatchesSearch then tests both DisplayName and fullName against the same lowercased text. An empty text still matches every account.

In the picker I add a third header, Full Name, and fill it from fullName. Column 0 is still the display name and is what the tooltip and selection use. I also resize column 1 so the type column does not squeeze the new one. Any other callers of DirectoryAccount or MatchesSearch probably need a look, to be sure the broader matching suits them.

The existing RolePagesTest picker test runs under the NSS wrapper. I change erik's comment to "Erik Larsen,Room 4,," so the comma cutting is exercised. Before the "ENG" search I search "larsen" and record the visible rows as name plus column 2. The test expects only "CORP.EXAMPLE\erik/Erik Larsen", which shows the full name is displayed, trimmed at the comma, and used for matching. The later "ENG" result keeps showing only BUILD-07\engineering, and the full listing order stays the same.